When a new picture ID is chosen, its file name in the picture folder counts as free whenever no file is found there. Because that check follows links, a link that leads nowhere counts as free. An IMAGES row that still names the file counts as free too, even when it names it as the original or in another letter case, as long as the file itself is gone. A new picture can then take a name that a link or an existing row already holds. Every code path that writes picture files should follow one rule for when a name is taken, so that no picture takes over another's name.

Today `DbImageIdSource::fileExists` answers with `QFileInfo::exists`. That call follows links, so a link pointing at a missing target reads as absent. It also never looks at IMAGES. A stricter rule already lives in the pictures layer. `PictureNames::isFree` checks the folder entry itself and asks IMAGES whether any row names the file through IMAGEPATH or IMAGEPATHORIG, trimmed and lower-cased. `FreeNameImageIdSource` wraps that rule by overriding `fileExists`. So whether `NewUniqueImageID` respects rows and links depends on which source a caller happens to build. Whoever uses the plain database source gets the weaker answer.

I want one rule that every writer of picture files shares, and it belongs in the core picture services, next to `NewUniqueImageID`. I could make the subclass the only source, but the core would still ship a default that gets it wrong. So I am moving the pieces down instead. One piece says whether an entry with exactly this path exists, using `lstat` so a link is judged as itself. One says whether a row other than a given IMAGEID names the file, with or without its folder. One combines the two and accepts a null connection, meaning there are no rows to ask. `PictureNames::rowNames` and `isFree` then just delegate, and `FreeNameImageIdSource` goes away. Its users probably switch to `DbImageIdSource`, which I still need to check across the project.

The virtual is now misnamed. "fileExists" no longer describes a name held by a row whose file is gone, so I am renaming it `fileNameTaken` in `ImageIdSource`, in `DbImageIdSource` and in the fake in the tests. I am also updating the comments on the interface and on `NewUniqueImageID`. The loop itself keeps its shape: an ID is accepted only when no row has it and, if a file name is wanted, that name is not taken. After 100000 taken numbers it still raises the same error.

There are a few edge cases. Names that differ only in case are separate files on a case-sensitive folder. A case-insensitive file system answers `lstat` for every case on its own, so I am not adding case folding to the entry check. Rows, by contrast, are compared in lower case. If the folder cannot be looked into, `lstat` fails and the name reads as free. That is acceptable, because the write that follows fails with its real reason. Choosing a free name does not stop another writer from taking it in between. For that I am adding a move that refuses to replace: `renameat2` with `RENAME_NOREPLACE`. If the file system lacks it (EINVAL, ENOSYS, ENOTSUP), it falls back to `link` followed by `unlink` of the source, since a hard link cannot overwrite anything. The result is 0 or the errno.

The `savePicture` contract on the dialog interface needs to say the same thing. The file is written as a new file, and the call returns false when any entry already has that name, including a link, which must never be written through. The implementations probably need to open with exclusive creation. I still have to check them.

For tests, the fake source only needs the rename. The database test should keep its real file nl10.jpg and its NL11 row. It should add a dangling link at nl12.jpg, a row X1 whose IMAGEPATH is 'NL13.JPG' in upper case, and a row X2 that names 'nl14.jpg' only as IMAGEPATHORIG. The first free ID must then be NL15 with file nl15.jpg and counter 15. That pins down the link, the case folding and the original-path column all at once.